The generated machine code checks every value operand it reads for finiteness, even values that the same pass has already stored and checked. That is wasted work. Those repeated checks should go. However, inside a loop a round can read a target that a later round stores, so what it reads is the previous pass's value, and that value may be infinite. That check must stay, or infinities slip through where the interpreter reports an error. The tests that compare machine code with the interpreter also need to catch that case, and today they cannot.

The compiled code is about to stop checking operands that an earlier object or loop of the same pass has already stored. Every stored value is finite, either checked or known to be, so the check is redundant for those. The risk is in loops. All rounds are emitted together, and a round that reads a later round's target sees what the pass before left there. So a target may only count as stored once the whole object or loop that stores it has gone through, and in a loop that means every round's target. I want the test suite to prove that this boundary holds.

Right now `Vergleiche` fills the result slots with -1.0 before each run, both for the interpreter (`D.Rechne`) and for the machine code (`M.Rechne`). A copy that reads a later copy's R1 therefore always sees -1.0 from "the pass before". That value is finite, so a wrongly skipped check would give exactly the same results as the interpreter, and `CopiesReadingEachOthersResultsAgree` could not notice the bug. The existing "reads the next copy" case only does arithmetic. That would carry an infinity through to a result, but the cases I worry about are those where something hides a non-finite operand before the result is checked.

My plan is to let the caller choose the value the slots hold before each pass. I will add a trailing `Vorher` parameter to `Vergleiche`, defaulting to -1.0, so every existing caller behaves exactly as before. Both fills, the one before the reference run and the one before the machine-code run, will use it, so the two runs still start from the same state. In `TFall` I will add a `Vorher` field with the same default, and pass it through alongside the `Speicher` target, with an empty `Weiter`.

The two new cases prefill with infinity and compare: `WENN(R1N > X; X; Y) + R1`, and a variant with a new placeholder R1D that stands for copy 3's R1, substituted before the per-copy names. A comparison turns an infinite operand into an ordinary branch, so if its check is skipped, nothing downstream reports the error. The first case has every copy read the next copy's R1. The second case mixes the two situations. Copies before 3 read a target that is stored later, and when the copies run as a loop that target comes from the pass before. Copies after 3 read a value that is already stored in this pass and may legitimately go unchecked. This matches what happens when copies are grouped into rounds. Whether each case really runs as a loop depends on how many copies there are and how they are grouped. The test already varies the number of copies, so that should be covered, but I still need to check what the R1N and R1D substitutions give at the edges, such as the last copy and runs with fewer than four copies.

On the code side, stored targets should be recorded per round as they are stored, using the number of rounds. They should join the set of finite values only after the loop's end label or after each single object's steps. The lookup must require every round's address to be present. The per-loop round count has to be reset when the loop is left, next to the other per-loop state.

What the test must pin down: with infinity left over from the pass before, the machine code reports the same error (`Rechenfehler`) as the interpreter and produces the same results in every copy. It must also keep the no-refusals expectation at the end.